In My Readings, Remove and Remove All delete saved reading files for good right away. One slip or one unlocked Remove All wipes a user's diary with no way back. These buttons should move the files to the desktop's trash instead, so the file manager can restore them. On a system with no trash, the user should be asked before anything is deleted for good, with the affected files named. Anything but Yes should keep them. Remove All should ask that question only once for all such files. Afterwards the user should be told what was trashed, deleted or kept, in English or Russian.

Today the store has `remove`, which checks the entry's file with `symlink_status` and refuses a missing file or a folder. It then calls `::unlink`, not `fs::remove`, so that an empty folder of that name never goes. `removeAll` does the same over every entry. It passes over missing files, collects folder and unlink failures, and throws one error listing at most 10 of them with an "... and N more" tail. Nothing is recoverable, and nothing is ever asked.

I'll keep the store free of Qt. So I give it a callable that moves one file to the trash and returns false when there is no trash. It also gets the existing `Prompter` for the Yes/No question and a small set of question words the page can translate. The trash-aware `trash` and `trashAll` return an outcome instead of just throwing: the entries trashed, the ones deleted after Yes, the ones kept, and the failures. The GUI can then report each group. `trash` for a single entry still refuses a missing file or a folder up front. `trashAll` passes over missing files and records failures instead of stopping. I pull the error-building into a shared helper so the "could not be removed" message and its 10-line limit stay the same. The "and more" phrase in the question becomes a word with a "%1" count so it can be translated. The plain `remove` stays for other callers. `removeAll` goes, since Remove All now goes through the trash path.

On the GUI side, Qt 6.4's `QFile::moveToTrash` can put the file into the working folder when it cannot make the home trash. So I create the trash folder myself with owner-only permissions first. If Qt still answers with a relative path, I rename the file back and report no trash. The page also needs English and Russian texts for the status report. The tab order should run from the unlock catch to Remove All, as they stand in the row.

Tests should use a fake trash that renames files into a test folder or refuses. A parameterised `trashAll` case should cover trash available, no trash with Yes, and no trash with No. It should check which entries were trashed, deleted and kept, and what files are left. It should check that the question is asked exactly once, or not at all when the trash works. The folder entry and the already-gone entry must show up correctly: the folder as a failure, the missing file passed over.